The preset footer sometimes shows stale information. After a popup menu closes over part of it, the slot highlight, the undo and redo buttons or the preset name with its modified mark can stay out of date until something else forces a full redraw. The footer should always match the current preset state, whatever was repainted last. Also, the confirmation box always labels its accept button "Replace", which reads wrongly when the question asks something else. It should use a neutral label. Undo and redo keys should also keep working after clicks and closed dialogs.

In `PresetFooter::paint` I assign `shown = readState()` and then draw the slots, the undo and redo items and the name field from `shown`. `timerCallback` probably compares `shown` with a fresh `readState()` and repaints the footer when they differ. That comparison breaks when a repaint covers only part of the footer. A menu closing over the name field triggers `paint` with a clip that covers only that area, yet `shown` is still updated to the new state. The timer then sees nothing changed, and the slot buttons and undo and redo outside that area keep their old look.

The fix is to stop `paint` from writing `shown` at all. It will read the state into a local `state` and draw only from that, so anything actually painted is current. `shown` becomes the timer's record of what it last asked to have fully repainted. I'd rather do this than force a full repaint from the menu-closing code, because a partial repaint can come from anywhere, not just our menus. A short comment will explain why `paint` leaves `shown` alone, so nobody reverts it.

The `askToConfirm` default passes "Replace" as the accept label, but it is a general yes/no hook, so "OK" fits every question. Separately, the editor gives the window keyboard focus again on a click unless one of its controls already holds it, so undo and redo keys keep reaching it. A test should cover these cases:
- Change the state, trigger a clipped paint, then run the timer; the timer must still request a full repaint.
- Check that the selection, enabled flags and the modified mark all follow the current state.